Thin table rules can go missing from the page picture. A 0.5-point rule stroked inside its own 0.5-point clip band may vanish when the band is thinner than a pixel at the render resolution. This happens at 72 dpi in the RTF output and at 100 dpi in the HTML output, so ruled tables lose lines. Every such rule should appear in the picture and sit within one row of where Ghostscript draws it at the same resolution.

The test file already checks page pictures, for example that a page ending with a ruled table keeps its bottom rule. Nothing yet checks rules stroked inside clip bands narrower than a pixel. The fixture render-thin-clipped-rules.pdf has eight 0.5-point rules. Each is stroked in a 0.5-point clip at an offset that is a multiple of an eighth of a point, so the bands land at different positions relative to pixel rows. A renderer that decides clip coverage by sampling pixel centres will drop some of these rules entirely. The rendering fix itself probably lies elsewhere and still needs a look; this file only pins down the outcome.

I don't want to hard-code row numbers. Instead I compare against Ghostscript: a shared helper renders page 1 to a grey PGM and returns the first row of each dark run down one column. I take column 100 at 72 dpi for the RTF picture, where the picture must be 100 rows tall. When gs is missing the helper returns an empty list and the test skips; otherwise it must find exactly eight runs. The test also asserts that the conversion gives no reports. I collect our dark runs with the header's dark_runs over firstPicture's JPEG, require the same count, and allow each rule to be off by at most one row, since JPEG and anti-aliasing differ. That needs cstdlib for std::abs. The HTML device gets a matching test at 100 dpi.